The new convert command has another writer, the converter, produce the output file. That file has to reach the PSP folder as carefully as a copy does. Today FileOps can write a file only by copying it. There is no way to hand a caller a fresh temporary in the target folder and then give it its final name. The output must never replace an existing file. A half-written or unsynced result must never appear under the final name, including if the stick is unplugged. A temporary still being written must not be swept away as stale.

FileOps already has the pieces a copy uses. It can open a folder fd, name temporaries, and rename without replacing. removeStaleTemporaries skips temporaries that are locked. restoreFile classifies errno into a FileOpResult. None of this is reachable by a caller that writes the bytes itself, such as the encoder behind convert. So I split the copy's steps into two calls. createTemporary opens the folder, or "." when the folder is empty. It tries up to 32 generated names with an exclusive CreateTemp through sys(). It takes an exclusive flock right away so the stale sweep leaves it alone. It returns the fd and path, and reports the outcome through an optional out-parameter. On EEXIST it retries, any other error stops it, and running out of names reports EEXIST. publishTemporary runs SyncFile on the temporary's fd, then renameNoReplace into the target name in the same folder, then SyncFolder.

I keep everything but the flock going through sys() and renameNoReplace rather than calling libc directly. That way ReplayOps can inject a failure at each step the way the copy tests do. A taken name has to come back as AlreadyExists and leave the temporary in place; the caller closes and removes it. The case I care most about is a failing folder sync after a successful rename. Folders where that sync is unsupported count as fine. For any other error the name may not survive an unplug, so I rename it back to the temporary and return the sync error. An empty target name or a missing folder returns ENOENT or the open error before anything is touched.

The header needs the Temporary struct and both calls as virtuals. The test walks failAt from 0 through the number of steps, with and without a taken target. It pins down the exact call order, AlreadyExists when taken, that the old target keeps "old", and that the temporary remains exactly when publishing did not succeed.